On the key page of the key picker every key is taken as part of the combination, for as long as the page is open. That includes Enter and Esc. Someone working without a mouse can record a combination but then has no way to press OK or Cancel.

Capture should last only while the combination is being held. Once every key is let go, the focus should move to OK, Enter should press it and Esc should cancel. Focusing the combination display again, by Tab or a click, should resume capturing and extend the combination that is already there. The message box's key-capture field needs the same behaviour.

Right now page one of the picker treats every key event as part of the combination. The existing test types Esc and then Enter and expects "Esc + Enter" with the dialog still open. A third key is ignored, Alt still counts as a modifier, and auto-repeated presses do not add keys. None of this ever stops, so Enter and Esc never reach the dialog's buttons while that page is active. The fix is to track which keys are physically down. Capture ends when that set becomes empty. At that point the picker moves focus to okButton(), and from then on keys act on the dialog as they normally do. I will expose a capturing() query so the tests can observe this state.

Ending capture on release, rather than after a fixed number of keys, keeps combinations like Ctrl+A natural: Ctrl stays down while A is tapped. It also leaves room for the user to extend the combination on purpose. Giving focus back to the combo display restarts capture without clearing what is already there. So Ctrl+A, let go, then refocus and tap B gives modifiers 0x01, key1 A and key2 B, which is 0x424101. A key tapped after capture has ended, while OK has focus, must not change the combination.

The edge cases need care. A second press of the same key without a release in between, and without the auto-repeat mark, is still a held key. It must neither end capture nor add a key. Auto-repeat presses must also be ignored. Only a release that empties the held set ends capture. A release for a key the picker never saw pressed probably should not count at all. Two existing tests relied on the old endless capture, so they have to change. The repeated-keys test now holds A across two presses. The Esc test holds Esc while Enter is tapped, so "Esc + Enter" still forms as one combination. The message box's KeyCapture mode has the same problem. That logic is probably worth sharing between the two rather than duplicating, but I still need to check how each one consumes key events.

The new test should pin down several things. Capture stays on while Ctrl is held. Capture goes off and OK takes focus once Ctrl is released. A later key is ignored. Refocusing the display resumes capture and grows the combination. Enter then accepts and writes modifiers, key1 and key2 into the KEYINFO. In a fresh dialog, a tapped Esc becomes the combination, and a second Esc cancels.